The data module's open and release routines for the system and company databases (fnAccDefConnected, fnAccDatConnected, AccDatRelease and the data-reading helpers) report their own failures to the user from deep inside the data layer. Callers cannot decide when or whether a message appears, for example while a long step is showing progress. The routines should hand their outcome, together with any message, back to the caller. Callers, including the tests, then show it explicitly, and success and failure still read as a plain result.

Today the data-list tests call dm_.fnAccDefConnected, dm_.fnAccDatConnected and dm_.AccDatRelease and treat the return value directly as a bool in ASSERT_TRUE. That only works while each routine returns a bare success flag and presumably shows any error itself. The fixture setup connects the system database that way, the export-data test opens a company folder the same way, and the release test opens and releases one the same way. Once these routines carry their message back to the caller instead of showing it, the return type is probably no longer a plain bool, so these call sites stop compiling or would drop the message silently.

I mean to leave the routines free of UI and give callers one small helper that takes ctx_.Ui and the result, shows any message it carries, and yields the plain value. Converting the result implicitly to bool would be shorter, but then a caller could ignore a failure message without anyone noticing. The explicit wrap makes every caller choose. It also lets ExportSession show messages from inside its RunLongStep lambda at the point it picks. Every caller has to be updated: this file's fixture and two tests, the recovery and session tests, the data-opening test, and the export session's logon, release and select paths. fnGetExistsOpeDefSisetu, fnGetDataBaseVer, fnGetAccInfo and DeleteLogonInfo follow the same pattern.

The tests should keep asserting the same outcomes through the wrapper, such as the in-use mark on the opened folder and the disconnect after release. Where another test checks that ui_.Messages() stays empty, that check should still hold for successful calls, which shows the wrapper adds no message on success.